The comment on the loudness measuring first pass says every loudness-aware join measures its sources before writing. That is no longer true: some joins can measure what they wrote. The comment should say when this separate pass is actually needed, so readers don't assume it always runs.

Today the comment above the first-pass function describes it as "the first pass of a join that minds loudness." It then explains that every source of the plan is decoded as the render will write it and is measured instead of written. Read plainly, that means any loudness-aware join does a full measuring pass first. Elsewhere in the project the join can probably now measure its own output when that output can be read back. So the blanket wording misleads anyone deciding whether to call this pass.

I am only narrowing the description. The pass is for joins that cannot measure what they wrote. The two cases are a compressed output and tags that need the loudness figures before the file is created. The notes on `framesMeasured`, `failedSource` and `result::kStopped` stay as they are. Nothing about behaviour changes, so no test is needed. I should still check that the callers that skip this pass match those two named cases.